When a table is created with the new-table dialog while a database component is selected in the designer, the object inspector's table list for that database does not show the new table. Changing the database's path does not refresh that list either. The inspector should always list the tables that are actually in the database's folder.

Today TWDatabase::SetValue stores a new WPath and resets its data sources, but it leaves the oiiTables row untouched. The inspector therefore keeps showing the tables of the old folder. I will refresh that row with tableNamesText(Folder()) right after WPath changes. A newly written table should show up the same way. Where that refresh gets triggered after the table file is created still needs a look, probably next to the code that reloads table users. While I am in this code I also want a single list of open documents. ReloadTableUsers and ProjectTableFolders each build their own list of templates followed by pages, so they would call Project().OpenDocuments() instead.

In the test I will replace the manual CopyTree, OpenProjectFile and OpenProjectDocument sequence in initTestCase with the shared qmtest::OpenExamplePage helper. That keeps the setup the same as in the other tests. newTableChecksItsName has to select the "Tabellen" component through Designer.WOClick before the dialog opens, so that the inspector shows that database. After "Öffnungszeiten.tqf" exists, the test should check that Inspector().ValueOf(oiiTables) contains "Öffnungszeiten". The name checks and the rule that the last column cannot be deleted should keep working as before.